Saving a project and opening it again does not always give back the same project. If the vary-radius answer was set while another method, such as Fellenius, is the calculation method, it is lost, even though Bishop uses it and the calculation-parameters window shows it. A circle centre that reading cannot rebuild from the points is also lost, and so are the stresses a stress check handed back for the next run. Reading also leaves empty multiplier arrays in projects that had none. Saved files should round-trip these values. Files without the extra data, or with other trailing content written by other programs, must still read as they do today.

The writer already has a block after the last record, behind the tag "Pendix". `EscribirAmpliación` writes the tag and then entries for layer strength, construction excess, pore pressures and the instantaneous option outside its mode. It returns early when none of these applies, so most files carry no tag at all. Record 23, the vary-radius answer, is written only when `LlevaVaríaElRadio(m)` holds. A Bishop circle recalculated by Fellenius therefore writes nothing about the radius, and reading it back gives `VaríaElRadio` as false. Bishop reads that answer with method code 0, and the calculation-parameters window shows it whatever the method, so this is a real loss.

Two other values disappear the same way. On reading, the circle centre is rebuilt from the reference centre through `CentroLeído`. A centre that a result placed differently, or one that belongs to points edited since the run, comes back different. The reopened project then runs a different circle, for example after the toe end is moved in the coordinate editor. The stresses a stress check returns live in `EsfuerzosUsuario` on the form state and are never written. Separately, `LeerResultados` always ReDims `PrimerMultiplicador` and `SegundoMultiplicador` to N, even though the writer puts zeros there for results that have no multipliers. A project read back therefore does not match the one written.

I'll add three keys to the existing block rather than change any record. The record layout is what other programs read, and writing record 23 for every method would change files that are fine today. The block is only written when there is something to say. `LlevaVaríaElRadioAparte` applies when record 23 is not written and `VaríaElRadioSN` is not empty. The centre goes in only when `CentroLeído` would not reproduce it. The stresses go in only when the form holds them. `LoQueVaAparte` gathers the centre and the stresses from the module and the form state. Both `ContenidoArchivoProyecto` and `PrepararArchivoProyecto` pass them to `RegistrosProyecto`, and `EscribirAmpliación` takes them as an extra argument. On the read side, `LeerProyectoDeTexto` collects the same values and puts them back.

For the multipliers, I'll still read both values for the variational method, but ReDim and store them only when either is non-zero. Zeros are what the writer emits for a result that has none, so reading zeros should give a project that has none.

Reading has to stay tolerant before the tag and strict after it. A file that ends at its records, has blank lines after them, or has anything else that is not the tag reads as before. Files written elsewhere may carry such trailing content. Once the tag is present, only the keys this program writes are accepted. An unknown key, or a stress block shorter than its declared count, is rejected with "Error leyendo archivo". The stress entry is written as the type, the slice-line count and the number of values, followed by one value per line. That count is what lets a truncated block be detected.

The tests need to pin down several things. The Fellenius case should write exactly `"Pendix"` then `"VariaElRadio","S"` and read back "S" and true. Reading back a Bishop project should leave `PrimerMultiplicador` undimensioned. A soil project with method 4 should have no tag until the instantaneous option 2 and user stresses are set. After that it should have the exact tail text and an equal round trip. Records followed by nothing, by blank lines, or by foreign text should read with option 0 and no stresses. An unknown key after the tag, or a truncated stress block, should be rejected. In the consecutive-runs tests, the case with a typed radius gains a toe-moved case. That case should check that the saved-and-reopened run equals the live one and that the circle passes through both ends of the failure surface.